Typing a model at the end of a long chain of models keeps a full relation scope cached for every model along the chain, so memory grows with the length of the chain. Only a few recent scopes should stay in memory. Any scope that gets dropped must come back identical when it is read again, and an edit at the start of the chain must still reach its end.

Right now `RelationScopeQuery::compute` unpacks its args and builds the whole `TypeContext` inline: it looks up the workspace project, gathers the sources context, and calls `build_type_scopes` over the scope outline. Every scope it produces stays memoised. A chain like m0 → m1 → … → m7 → end therefore keeps one scope per link alive, and each scope holds the typed schemas of everything it reads. I want `RelationScopeQuery` to sit under an LRU bound, set through `inc::set_lru_capacity`, so that only a few scopes stay live. The typed schemas along the chain should be memoised on their own, so that evicting a scope does not force its upstream models to be retyped. To keep recomputation cheap and reusable, I'll pull the body out into `build_relation_scope(db, file, workspace)` and have `compute` delegate to it. Separately, `Model` now shares its paths through shared pointers, because each model held its own copies, and equality compares what the pointers point to.

The test should build a seven-link chain of CTE models over a source, with `end` reading m7, and set the capacity to 2. It checks that the end's columns come out as "m7.id INTEGER" and "m7.note UNKNOWN" and that at most 2 LRU values are live. Then it edits m0 to cast id to BIGINT and checks that the end now shows BIGINT, which proves the change travels through scopes that were evicted. It checks the live count again after the edit.